When a screen reader moves through a grid of results, nothing tells the user that the cells cannot be edited. Each cell only announces its position, such as "строка 2, столбец 1". In a result grid, every cell's description should also say "только для чтения". Editable grids should keep describing their cells by position only, so users can tell input grids from read-only output grids.

Right now CellAccessible::text returns the cell's text for Name and Value, and returns only Place(row_, col_) for Description. The module's header comment says the grid itself tells whether it takes typing. That does not help in practice. While the focus moves among cells, a screen reader speaks the focused cell's description and not the grid's, so the read-only state is never heard. Putting the fact on the grid alone is therefore not enough. I'll append ", только для чтения" to the description when view()->editing() is false. I'll add a comment explaining why it goes on every cell, and rewrite the header comment to match. The header should mention the hidden headers among the children and drop the claim about typing.

The test needs to cover both branches. The result grid's cells, at (1,0) and at (2,2) after a resize through UpDown1, should carry the suffix. A cell of the editable grid A1, at (2,0) after the same resize, should read plain "строка 3, столбец 1". That also checks that the editable grid's new cells answer correctly after the size change.